If the player quick-loads with the L key while an object move is still running its own frames (say the gull flying over the cape in the demo), the game does not come back properly. The loaded page should wait for input just as it did when it was saved, and later clicks should keep stepping through the loaded script. Today the interrupted move's record finishes after the load. It can move the freshly loaded script position or stop the game. A load must be safe to trigger at any frame, mid-animation included.

StepScript sets sInStep and calls the record handler through gRecordHandlers.at[opcode]. A move such as OBJ_MOV runs its own frame loop inside that call, and the loop polls input. So LoadGame can run in the middle of a handler. It replaces the script slot with the saved script at its saved place. After that the handler returns, and StepScript treats the end as belonging to the old record. The loaded position gets advanced or damaged, and the old move's leftover frames may carry on. LoadGame probably also has to cancel pending motion itself: the wait timer, any window fade, the quake steps and the move. That part is checked in a separate slot test.

The fix in StepScript is to record gSlotLoads before the handler runs and compare it afterwards. If the count changed, a load happened inside the record. In that case I clear sDamaged and return 1 right away, before the damage report or any end-of-record bookkeeping touches the slot. I could instead make every frame-running handler notice the load itself, but there are many such handlers, and a LOAD record has the same problem. Checking once at the single dispatch point covers all of them. I'm assuming here that gSlotLoads counts every completed load; I still need to confirm that.

For an end-to-end test I build the demo with mkgame and drive tolv-run for 760 frames, with a click every 30 frames. The input presses S at frame 316 and L at 591. The trace logs mode, script and position per frame. The test pins down several things: frame 580 is still in the CAST script, so the load really lands during the move. Frame 320 is in BACKLOG. At frame 600 the script is BACKLOG again at the saved position. Every frame from 591 onwards stays in mode 1. By frame 759 the position differs from the saved one, which shows that the clicks keep going through the loaded script.